Desktop notifications from Vantorel show up anonymous. There is no application icon, the desktop cannot link them to the installed application entry, and no sound plays. On GNOME, KDE and similar desktops this means alerts are not grouped under Vantorel in the notification history, do not respect its per-application settings, and are easy to miss. Notifications should identify the application by its id, show its icon, use normal urgency so they do not stay on screen until dismissed, and play the theme's new-message sound.

Today DBusNotificationCenter::send calls org.freedesktop.Notifications' Notify with the app name "Vantorel", an empty icon string and an empty hints map. The server therefore has nothing to tie the notification to our desktop file. It cannot find an icon or a sound, and it cannot tell what urgency we intend. The fix is to pass the application id, which is probably also the installed icon name and desktop entry, as the icon. The hints also need desktop-entry set to that id, urgency set to normal, and sound-name set to message-new-instant. I keep the id in one constant so the icon and the entry cannot drift apart. I build the hints in one place so every send uses the same set.

The tricky part is urgency. The specification types it as a byte. If I insert a plain int 1, Qt marshals it as an int32 and strict servers may ignore it. So it has to go in as QVariant::fromValue(uchar(1)). I choose normal rather than critical because critical notifications persist until the user dismisses them, which is wrong for metric alerts. Replacement behaviour must stay exactly as it is: replacesId still comes from shownIds_.

In the test, the fake server currently discards the icon and hints. It now needs to record both in Shown. Then, for every notification in the existing replace-in-place test, I check that the icon is com.vantorel.app and that desktop-entry matches it. I check that urgency's metaType is exactly uchar with value 1, so a regression to an int is caught, and that sound-name is message-new-instant.